When the mail server offers STARTTLS, sending e-mail should switch to TLS and check the server's certificate before going on. If the certificate cannot be verified, sending should stop with a connection error and deliver nothing. A server that demands TLS, or shows a certificate nobody vouches for, must not lead to mail being delivered anyway.

The send path, as far as I can tell, probably either never negotiates STARTTLS or does not verify the peer certificate when it does. A server that insists on TLS would then refuse the client at MAIL FROM. A server with an unvouched certificate would still get the mail. The client should take the TLS offer when present and verify the chain against trusted roots. If verification fails, it should report the same "Error: Connect" result it uses for other connection failures, rather than inventing a new message. The test server helper also has to learn to offer STARTTLS with a given certificate and key. I picture that as a "--tls cert key" start option, which still needs adding.

The test should cover both failure modes in one setup. I generate a throwaway self-signed certificate with openssl, for CN 127.0.0.1 and valid two days. The server demands STARTTLS, which catches a client that skips TLS, and presents that untrusted certificate, which catches a client that does not check. The test then asserts that Send returns -1, that the result reads "Result sending e-mail to <ann@example.com>Error: Connect", and that the server received nothing.